When an update file asks for a reserved area that is not a whole number of 4 KiB sectors, the area table written to the device no longer matches where the section data actually lands, so later sections end up in the wrong place. Separately, if the device never answers the capacity query, the session still connects with a bogus capacity. Area starts should stay on whole sectors, and a device whose capacity is unknown should not count as connected.

Today the relayout stores the reserved length exactly as the file gives it. With 0x2500 it places area 3 at 0x1B500 and the later areas at similar odd offsets. Data goes out in whole pages, so the bytes probably land at sector boundaries while the table points mid-sector, and the table no longer tells the truth. I want the reserved length taken up to whole sectors, so 0x2010 becomes 0x3000. The table's starts then move with it, and the test helper that builds the expected fresh table rounds the same way. The other way out would be to write at the unrounded offsets, but the writes are page-based, so moving the table is the simpler fix. The relayout unit test's expected starts shift to match.

The capacity problem is a cast. A failed GetCapacity comes back non-positive, and converting it straight to uint32_t yields a huge number that would sit in an area table as 4 GiB and let every fit check pass. I'll treat a capacity of zero or less as a failed connect, through the existing Fail path. The tests need to pin down two things. First, after a full update with reservedSize 0x2010, the table reads 0x3000, and sections 2, 3 and 4 sit in AreaBytes(1) exactly at Area2Start, Area3Start and Area4Start. Second, with the capacity reply dropped, RunConnectSequence returns false and the session is left closed.